When a show recorded at one size is replayed on a screen of another size, only the layers' positions are scaled to the new screen. Everything else keeps its recorded pixel size and lands wrong: the on-screen text, and the effects' own drawing. What I want is for a replay to treat its recorded size as the canvas and have the whole picture scaled to the screen, positions included. Recording a replay again should keep the show's original size. Layer positions should be understood as canvas pixels, not screen pixels, wherever controls are described.

Right now `show_options` takes the screen size from the command when `--size` is given, or else from the show. It then multiplies every layer's `has_pos` position by the ratio of screen to recorded size, rounds it, and rewrites the `--pos` argument so a re-recording agrees. At replay time `ShowPlayer` carries the same factors `sx_` and `sy_`. In `poll` it scales any change whose path `Controls::in_pixels` reports as a position, which means `/layer/L/pos` with two numeric arguments. `ShowRecorder::open` writes `opt.width` and `opt.height` as the show's size. So a replay on a larger screen gets moved layers but unscaled content, and recording it again stores the screen size instead of the show's.

The root cause is that positions are the only thing scaled, and they are scaled by hand in two places. The engine is gaining a canvas: `PlayerOptions` gets `canvas_w`, `canvas_h` and `fill`, and `Player::prepare` calls `ctx_->set_canvas`. With that in place, the simpler move is to stop scaling anything in the show code. `show_options` sets the canvas to the show's recorded width and height and leaves layer positions exactly as recorded. `ShowPlayer` applies changes untouched, so its constructor loses the scale factors and `attach_controls` stops passing them. `Controls::in_pixels` has no callers left and goes away. The engine then scales everything uniformly, including text and effects, and does so with letterboxing or `--fill`, which per-axis rounding of positions could never express.

The recorder needs care. A replay that is recorded again must write the canvas size, not the screen size. So it writes `canvas_w` and `canvas_h` when a canvas is set, and falls back to `width` and `height` when `canvas_w` is 0. A live run has no canvas, so it still records its screen size. Positions written by the recorder are now in canvas pixels, which matches what the replay expects. The control docs and the `--list-controls` table should say "canvas pixels", and the show header comments should describe size as the canvas.

Tests should pin down a few things. A replay at a different size keeps the recorded positions and gets a canvas equal to the show's size. Recording that replay writes the original size line. `--fill` before any layer is accepted as the canvas option and shows up in the options description. On the drawing side, a canvas shown at twice its size should enlarge the on-screen text exactly, and a letterboxed canvas should draw nothing into the bars.